The command-line tool garbles non-ASCII text on Windows. File names in the progress line, in error messages and in the mkeco and batch messages come out as mojibake, or go through the narrow path conversion, whenever a path holds characters outside the current code page. Path arguments given on the command line are also read as if they were in the local encoding. Ctrl+C handling is written in a POSIX-only way. I want paths and stage texts shown correctly on every system, and the interrupt behaviour to work the same on all of them.

The progress code builds its view from `currentFileCopy().filename().string()`. On Windows that goes through the narrow ANSI conversion, so a Cyrillic or accented name can come out wrong or fail outright. The stage text comes from `utf16ToUtf8(kStageTexts[...])`. The interrupt handling uses `std::signal(SIGINT, onInterrupt)` with a `sig_atomic_t` counter. The handler counts presses and on the second one writes a newline and calls `std::_Exit(kExitInterrupted)`. That is a POSIX-style design. On Windows the console Ctrl+C arrives on another thread, and the double-press exit belongs in platform code. So I move the escalation into a platform-aware `installInterruptHandler(callback, exitCode)` overload. Progress then only records the first interrupt, as a `std::atomic<bool>`. Because of that, `interruptCount()` now gives only 0 or 1. Callers such as batchrun's `finish` test `> 0`, so they keep working, but any other caller that compares against 2 still needs a look.

For text I route everything through a single path-to-UTF-8 helper and a stage-text helper, and write through `writeStderr` rather than `fprintf`. That lets the terminal layer decide how to put UTF-8 on the console. Path options need `argPath` because `path(std::string)` does not assume UTF-8. That also turns `line.inputs` into paths, so `checkInputs` changes with it. Tests should pin down a non-ASCII file name coming out intact in the progress view and in error lines, and that one Ctrl+C sets the interrupted state without exiting.